When the root item is upserted into the mapping store with a path that normalizes to "/" but is not spelled exactly "/", it skips the lookup of the row that already holds that exact spelling. Every other item with a non-normal path gets that lookup. The root should follow the same rule, so that a row holding that spelling is handled the same way for the root as for any other item.

In `upsertItem`, the root guard checks that `isRoot` matches whether `normalizeRemotePath(item.path)` is "/". Then `normalPath` is computed as `isRoot || normalizeRemotePath(item.path) == item.path`. The `isRoot ||` short-circuit means the root always counts as having a normal path. A root path that passes the guard because it normalizes to "/", but is spelled differently, never reaches `takePathFrom(item, ownerID(item.path), replaced)`. The comment says rows hold non-normal paths as written, so another row could hold that exact spelling. The root would then go straight to the write, unlike any other item with a non-normal path. I drop the special case and compute the normalization once into `normalized`. I reuse it for both the guard and `normalPath = normalized == item.path`. For the root, the guard already forces `normalized` to be "/", so a literal "/" still counts as normal and nothing changes there.

I also reshape the `bindText` lambda into an early return when `result` is no longer `SQLITE_OK`. This keeps the same behaviour of stopping at the first failed bind, just easier to read.

Tests should pin four things:
- A root upsert with a literal "/" still succeeds.
- A root whose path probably normalizes to "/" through some other spelling now goes through the owner lookup, and a row holding that spelling is displaced.
- A non-root item whose path normalizes to "/" is still rejected with `SQLITE_CONSTRAINT`.
- A root with any other path is also still rejected with `SQLITE_CONSTRAINT`.